Discovery loses units on a busy network. When a few hundred units on a switch answer a discovery at once, the replies overrun the socket's receive buffer, especially while the program is busy, and the kernel drops some of them. Those units simply never appear in the list. Discovery should keep finding units until nothing new turns up, ask again when replies were dropped, stay inside the one wait it already has, and still report a single time-out. The existing network-namespace engine tests count the datagrams of a single request, and they must stay exact.

Each of these namespace tests builds a TFormUDP, calls SendDiscover and then checks exact results. Those results include the number of interfaces, the one UM_UDP_TIMEOUT message, the device list, and in roundTrip the datagrams that went out. Today a discovery is a single request, so those counts hold by construction. Once the engine asks again, the counts change. It repeats the request while a round brings a new unit or the sockets report drops, and it does so only within the existing wait. In roundTrip, unit-a answers the first request, which is a new unit, so a second request would go out. That shifts anything counted on the wire.

I don't want to rewrite the expectations to include extra rounds. In real namespaces, how many rounds run depends on timing and on what arrives before each round ends, so exact counts would turn flaky. The rounds already get their own coverage. tst_uformudp drives them with a fake socket, where replies and drops are controlled exactly. tst_swpunit_e2e runs a fleet of units against a capped receive buffer. So here I limit the engine to one round through DiscoveryRounds().SetMaxRounds(1). I set it right after constructing the engine and before the first SendDiscover. A comment on the first such test points to where the extra rounds are tested.

This applies to every test in the file that starts a discovery: roundTrip, twoInterfacesOnOneNetwork (with Reflect on), peerFilterAfterLogin with two units, unbindableInterface, and downInterfaceLeftOut. downInterfaceLeftOut passes a zero wait, so extra rounds probably could not fit in it anyway. I still set the limit there so every test reads the same and no longer depends on timing. The e2e fixture probably needs the same default in its init, with only fleetDiscovery raising the limit.

With the limit in place, these tests should keep their current assertions unchanged. That means the same interface counts, exactly one time-out message per discovery, and the same device lists. That confirms one round behaves exactly like the old single request.